The tablebase tests are slower and more brittle than they need to be. The move follower tries every square on the board as a destination and resets the whole position before each try. The verify tests pin one material, one file name and one index, so they break whenever the wrong value would first be found elsewhere. The "long game" count only counts wins that start with no quiet moves left, which says little about long conversions. I want these tests quicker and tied only to what they mean to check.

Right now `follow` takes a snapshot of the live pieces. It then walks all `SQUARE_COUNT` destinations, and on every one it calls `put_pieces(before)`, sets the source mark and asks `accept_human_move`. Most of those destinations can never be legal, because every move under these rules ends on a diagonal through the starting square. So the loop pays for a full board restore and an acceptance check on squares that cannot answer yes. The recursion over capture chains multiplies that cost across the whole search for rule turns.

I'll add a small `on_diagonal` check. It compares the row and column differences and requires a non-zero row step whose size equals the column step, and the loop skips any square that fails it. I'll also stop restoring the board before every try. I restore once before the loop, so no stale mark from another piece remains, and once after each accepted move has been followed or recorded. This only holds if a rejected move leaves the pieces as they were, and I'll note that in a comment. `accept_human_move` still needs a look to confirm it doesn't touch the board when it refuses. The source mark is still set on every diagonal square tried, so a marker cleared by one try doesn't carry over to the next. The final `put_pieces(before)` after the loop stays as it is.

The verify test that damages one code at a time is tied to the `{0, 2, 0, 1}` table. If that class has no real position whose code fits a case, the test fails on its own setup rather than on verify. I'd rather walk every loaded class in the copy and change the first real position that fits. A `changed` flag stops both loops once one entry is altered, and I assert on the flag with the case name. The claim under test is still that `tablebase_verify` reports at least one wrong value for each kind of damage.

The command test has the same brittleness. It expects the exact text "first wrong: tb_1002.tbl index N". Which file and index come first depends on the order the verify run visits tables and positions, and that ordering isn't what the test is about. It should pin down three things: the exit status is 1, the output never says ": 0 wrong", and it names some table under "first wrong: tb_". The damaged-byte section after it stays unchanged.

In the play-out test, `long_ones` counted games where `p.quiet` started at zero, meaning wins whose code equals `TABLEBASE_QUIET_LIMIT`. Those are edge cases of the quiet count, not long conversions. Sampling every 97th position may hit few or none of them. I'll count wins whose code is five or more and label that in a comment. Wherever the test later checks `long_ones`, it then means that some sampled games needed real work to convert before the draw rule.

Other parts of the project are moving alongside this. Table building now creates missing parent folders. There is a way to load tables for the engine at game start, and the search gets table scores. This file only exercises the table code directly, so beyond these fixes I don't expect anything here to change. I'll watch that the full suite stays green and that the faster follower yields the same rule turns as before.